When an output size is asked for in print terms, with a physical size and a pixels-per-inch figure, the saved file's EXIF still carries the source's resolution, or none. The pixels get scaled, but anyone who opens the file in a layout or print program sees the wrong print size. The output's EXIF resolution should be the asked pixels per inch, in inches, and fractional values should be kept. When no resolution is asked for, the source's stays as it is. This applies to every output format that carries EXIF, JPEG 2000 included.

Today FitToOutput rewrites the carried EXIF so that it matches the output. Inside the branch that handles the image's dimensions, it sets Exif.Photo.PixelXDimension and PixelYDimension when the source has a Photo group. Both paths reach it: FitSourceMetadata for the ordinary formats, and EmbedSourceMetadata for JPEG 2000. Neither knows about a resolution. The size step now records a ppi on the working image's Impl, where 0 means the source's resolution, and nothing passes that value into the metadata. XResolution and YResolution therefore come through from the source unchanged.

I'll give FitToOutput a ppi parameter and thread it through both entry points. FitSourceMetadata takes it as a trailing argument defaulting to 0, so existing callers keep their behaviour. EmbedSourceMetadata has no defaults, so I'll put ppi before the output buffer and update its callers. A value of 0 or below leaves the tags alone, which matches the "0: the source's" meaning on the Impl. When ppi is positive, I'll write XResolution and YResolution as a URational and set ResolutionUnit to 2, meaning inches. The resolution can't always be a whole number, because a print size in millimetres can give a non-integer ppi. So I'll store hundredths: the numerator is ppi times 100 rounded with std::lround, over a denominator of 100, which needs the cmath include. Truncating to an integer would throw away real precision. A finer denominator would risk overflowing the uint32 numerator for no visible gain. I'll set the unit every time rather than trusting the source's, because a source in centimetres would otherwise make the new numbers wrong.

I'll put the writes next to the pixel-dimension tags, where the EXIF is already being rewritten. Unlike PixelXDimension, the resolution tags live in IFD0, so they don't depend on hasPhotoGroup. Callers must pass the output's actual size for width and height, probably through Impl's OutputWidth and OutputHeight, and the image's ppi. That wiring is in the saving code and still needs a look.

Tests should pin down several things. A sized save at a fractional ppi such as 118.11 should read back as 11811/100 with unit 2. A save without a size should keep the source's resolution and unit unchanged. A source in centimetres should come out in inches. A JPEG 2000 output should get the same tags through EmbedSourceMetadata.